Fetching a large set of managed objects blocks the caller for the whole time the store takes to read the rows. The caller often has other work it could do meanwhile. We want a way to start reading a fetch's rows early and pick up the objects later. The result must match what a fresh fetch at pickup time would return. That holds even when other contexts have saved in between or this context has unsaved changes.

Today `executeFetchRequest` runs the query through `matcher_`. The matcher lays this context's pending changes over what the level below answers, so the store read happens synchronously on the caller's queue. To overlap that read, I'll run the query on a pool thread via `dispatch::globalQueue()`, holding the rows in a small object behind a mutex and condition variable. A second `executeFetchRequest` overload then waits on that object and takes the rows. Rather than build objects from those rows directly, I'll set a `takingAhead_` member while the matcher runs, so the usual path still decides whether to ask the level below. The rows only answer that one query, and only when the context has no changes to lay over them.

Some cases fall back to a normal read: only a root context on the store reads ahead (a child gets null, and non-object result types get null too). A context whose store was reopened, or a different store, falls back to fetching the request. Rows are taken once. They count as current only when every snapshot's generation equals the store's `writeCount()`, and otherwise they are read anew. Tests should cover no change, another context inserting, another renaming, and this context having unsaved inserts and edits. Each result should equal a plain fetch done afterwards.